Today the simulation host can only serve its stream live, over a port or as a replay. I want it to also write a fixed number of messages straight to a file, so a long run can be recorded for offline use. The user names the output path and the message count. Overwriting an existing file needs explicit permission. Conflicting or incomplete option combinations must be rejected with a clear error.

parse_host_options currently handles the live-serving options, such as --port, --replay, --close-after and --send-log. It also skips roslaunch's special arguments and throws std::invalid_argument on unknown flags. To add a file-writing mode I need a --write path, an explicit --force to allow overwriting, and the existing --count to bound the output. So HostOptions probably gains write_file and force fields, and the host's main loop needs a branch that writes to disk rather than serving. That branch still needs a look.

The main question is validation. Writing without a count would never end, so --write needs --count. An empty path is meaningless. --force means nothing without --write. Port, replay, close-after and send-log all belong to live serving, so any of them combined with --write is a conflict. I'd rather reject these combinations than silently ignore some options. Checking for a non-default port is awkward, so I'll likely treat any explicit --port as a conflict. The tests should cover three things: a full --write/--count/--force/--rate parse populates its fields, each bad combination throws, and the roslaunch-style parse still behaves as before.